The unit roster fixture in the group-roster tests declares a Shoe Size column in its header, but none of its four rows carries a value for it. The rows are a field short of the header. The test checking that the roster's unit, standard and rank reach the stored group and the card could then be checking an empty group and passing for nothing. The fixture should be well-formed, and the test should fail if nobody joins.

kUnitRoster's header has eight columns, ending in Scoring Standard and Shoe Size. Every data row stops at the scoring standard. Dunn's row ends in a trailing comma for the empty standard, so it too has only seven fields. I am not sure how previewRoster treats a short row. It may drop it, flag it, or pad it, and that still needs a look. If it drops the row, rosterForGroup returns an empty joining list. The save-and-load checks that follow would then have nothing real to compare against. I'm giving each row a plausible shoe size so the field counts match the header. Dunn's row keeps its empty standard as an explicit blank field before the size, so the fall-back to the "general" default stays covered.

Fixing the data alone does not stop this from recurring. I also want the test to state what it depends on. Straight after building group.members, I'm asserting that exactly two members joined. I'm using ASSERT_EQ rather than EXPECT so the test stops there instead of running the stored-group and card checks on a wrong set. Any other test that shares kUnitRoster will now see a shoe size on every row. Those tests probably deserve a quick check, in case one of them relied on the value being absent.